Deciding whether a list file is UTF-8 or Windows-1252 depends on a hand-written UTF-8 checker that runs before, and separately from, the decoder that actually converts the text. Its rules have to match the decoder's on every byte, and nothing tests what happens when they meet malformed input. The rule I want: a file is read as UTF-8 only if the decoder takes every byte without complaint. Otherwise the whole file is read as Windows-1252, including when the fault is a sequence cut off at the very end. Anything else risks garbled or lost characters in someone's list.

Today `decodeListFile` calls `isValidUtf8WithHighBytes` first. This helper walks the bytes itself. It accepts lead bytes only in the ranges C2–DF, E0–EF and F0–F4, and requires every continuation byte to match 10xxxxxx. It rejects three-byte code points below U+0800 or inside the surrogate range, and four-byte code points outside U+10000 to U+10FFFF. It returns true only if at least one high byte was seen. If the check passes, a `QStringDecoder` with `ConvertInitialBom` decodes the bytes, and the result is taken as is, without asking the decoder about errors. So there are two independent definitions of "valid UTF-8", and only the hand-written one is ever consulted. That is the weakness I want gone: keeping a private validator in step with Qt's decoder is work with no payoff.

I will let the decoder decide. A cheap scan with `std::any_of` for any byte at or above 0x80 stays in front, because plain ASCII decodes identically either way and needs no decoder at all. When high bytes are present, I decode and check `hasError()`. If the decoder objects, I fall through to `decodeCp1252`. The catch is the end of the input. A normal decoder keeps an unfinished trailing sequence as state, waiting for more bytes, and does not report an error for it. That would accept a file ending in a lone C3. Adding the `Stateless` flag makes a truncated tail count as an error, which is what I need for a one-shot decode of a whole file. The BOM handling stays as it is. `ConvertInitialBom` keeps the file's own mark as U+FEFF so I can strip exactly one. A second U+FEFF that belongs to the text survives. The strip now happens only on the success path.

For edge cases, I am relying on Qt's UTF-8 decoder to flag overlong forms, surrogate halves, code points beyond U+10FFFF, five-byte leads and stray continuation bytes. The tests should confirm this rather than my assuming it. A file holding only a BOM has high bytes, decodes cleanly and comes back empty. Mixed files that are mostly UTF-8 but have one bad sequence go entirely to Windows-1252. Nothing is decoded part one way and part the other.

The test should be data-driven. Each row is UTF-8 except for a single fault: a sequence cut off at the end, one cut off mid-file, an overlong slash, a surrogate half, a code point past U+10FFFF, a five-byte form, and a lone continuation byte. Each row asserts that `decodeListFile` equals `decodeCp1252` on the same bytes. The existing UTF-8 test, with its double-BOM case, should keep passing unchanged.